Campaigns made by earlier versions hold creatures with no size or no base speed. Newer creatures take these from their race. After starting, such older creatures should pick up their race's size and base speed and have their figures recalculated. The current creature must stay current.

Today ProgramStartup can only recalculate every creature of a new campaign (RecalculateEveryCreature). That method gathers the IDs itself and then recalculates inline, saving the current creature and the StatblockUpdate option and putting them back afterwards. Older campaigns still hold creatures with a race but an empty size or a Speed_base of zero or less. Nothing fills those in, so their derived figures stay wrong. I'll split the recalculation loop out into Recalculate(ids) so that it can run over any set of creatures. Then I'll add CompleteSizesAndSpeeds, which finds the lacking creatures and copies the race's figures with RaceSizeAndSpeed::Copy in Keep::OwnFigures mode, so values a creature already has are not overwritten. It answers only the creatures that actually changed.

Several edge cases need guarding. The database may be unconnected or the race lookup inactive. A creature may fail to become current. Exceptions should be logged, not thrown. Recalculation waits on ScriptReady. The splash's close timer should call this before RecalculateNewCampaign. A test should pin down that a creature with its size and speed cleared gets its race's values and a recalculated Speed.